The ferry fixed-timetable test is written as a data-driven QTest pair: a `traghetto_data` table with column declarations and named rows, and a `traghetto` slot that fetches each column. For eight cases that take the same four inputs, this is a lot of ceremony. The inputs sit far from the code that checks them, and every value needs explicit `QStringList{...}` wrapping and `<<` chaining. I want the same cases written as direct calls next to their checks, in one slot, in the same style as the other converted tests. Every case and every expected row must stay exactly as it is now.

Today `traghetto_data` declares four columns: `partenza`, `parametri`, `tappe` and `righe`. It adds one named row per scenario. `traghetto` then uses `QFETCH` on each column, runs `CalcolaProva(ValoriProva("05/08/2006", partenza, parametri), tappe)`, checks `e.Riuscito` with the error text, and compares `Colonne(e.Tabella)` to the expected rows. The logic under test is one call and two checks. Most of the code is table plumbing: column types, `QTest::newRow`, explicit `QStringList{}` around every braced list so that `operator<<` picks the right type, and the matching `QFETCH` lines.

I'll fold everything into `traghetto` and drop the `_data` slot. The verification moves into a local lambda that takes the four values as parameters and is called once per case. Because the parameters are typed `QString` and `QStringList`, plain string literals and braced lists convert on their own, and the `QStringList{}` wrappers go away. The shared `livorno` string stays a local and is passed in like any other entry. The lambda captures by reference but needs nothing from the enclosing scope beyond what it receives.

I could have kept the data table and only reformatted it. That would still leave the column and fetch boilerplate, and it would diverge from the other tests being reshaped the same way, such as `opzioni`, `valoriDaFuori` and `nienteCambia`, which also become a lambda called per case. A separate helper method on the class would also work. But the lambda keeps the setup right where the cases are and needs no new member.

There is one thing to get right with QTest macros inside a lambda. `QVERIFY2` and `QCOMPARE` expand to a `return` on failure, so the lambda must return `void`. It does, since it has no return statement of its own. On failure that `return` leaves only the lambda, so the remaining calls still run after a failed case. The failure is still recorded against the test function. What is lost is the row name in QTest's output: the report points at the line inside the lambda, not at the case. To compensate, each call keeps the old row title as a comment just above it. The existing notes also stay where they were: that 05/08/2006 is a Saturday, and that with two days asked the stop at Firenze shrinks but the wait for the evening ferry does not.

The main risk is transcription. Every departure time, parameter list, stop string and expected row has to carry over character for character. That covers the "dom" day filter, the crossing past midnight with an empty arrival time ("OLBIA|06/08||Notte a bordo"), the ferry as the first stop ("imbarco|05/08|09:00|..."), the two ferries in a day, and the `giorni=002` case with its 16:58 Firenze visit. All eight scenarios must remain, in the same order, with the same fixed start date.

No production code changes. The test still has to pin down the same behaviour. When the arrival comes before the evening departure, that one is taken, with a night on board. After the last departure of the day, the first one of the next day is used. A day without sailings is skipped. Boarding waits for the configured lead time, and meals are attributed around the crossing. A clean build and a run of this test should pass with all cases exercised.